Today the terminal is put into mouse-reporting mode as soon as the program starts, even if the running program never uses the mouse. Ordinary text selection with the mouse in the terminal stops working. Mouse reports should be asked for only once the program actually switches the mouse on.

Right now loadtermdesc builds d->enter from smcup (when altscreen is set), enacs, rmam, d->mouseon, sgr0 and clear. So every session sends the mouse-reporting sequences up front, and the terminal's own selection is lost whether or not the program wants a mouse. The fix is to drop mouseon from enter but keep mouseoff in leave. Turning reporting off when the terminal never had it on does no harm, and it keeps leave simple. The termdesc comment needs to change to match.

The front end takes over sending mouseon. The mouse driver gets a reset counter, and present() writes term.mouseon once mouse.resets is nonzero and mouseon is not empty. It clears its "already asked" flag on every full redraw, so reporting comes back after the terminal is given back and taken again. A test should check that enter no longer contains mouseon and that leave still ends reporting.